PhoneLink::listPhones is now called from several threads at once, and it is not safe to do so. Two listings can both find no local server and each launch adb start-server. They also read and write the "start tried" and "server reached" state without any guard. The aim is for concurrent listings to be safe, with the local server started at most once per program run. A listing that comes in while a start is underway should wait for that start and then try again.

Right now listPhones asks the client for phones and sets serverReached_ from the outcome. If no server answered, it checks whether startTried_ is still false and whether the server is local. If so, it finds adb, sets startTried_, runs start-server bounded by killMs, and lists again. Both flags are plain bools. With two threads, each can see startTried_ as false before either sets it, so both launch adb. The reads and writes also race. Putting a mutex around the whole function would be simplest, but it would serialise every listing, including ordinary ones behind a slow network timeout. So I make both flags atomic and take a lock only around the start step. Other threads that also need a start block on the lock until the first start finishes, and then they list again.

One edge case needs care. I record startTried_ before the first listing. If it was already set, a start was made earlier or is still underway on another thread, and this call simply returns. Inside the lock I check startTried_ again. If another thread started the server while this call's listing was failing, this thread skips its own start but still retries the listing. If adb cannot be found, the function returns without marking a try, as it does now. The header needs the mutex and atomic members, plus a note that the function is safe from several threads. A test should run concurrent listings against a missing server and check that start-server is launched exactly once and that every caller sees the retried listing.